The playback and reconnection tests repeat the same boilerplate in many places. Each reconnection test switches reconnection on, builds a station from a stream, opens the dialog, plays, and often waits for the first drop, all written out in full. Three test files each define the same helper that disconnects an event connection when it goes out of scope. Two tests write the same code to record the device's sample rate and channels, and two damage cases share the same check. I want this duplication removed, with every test still checking exactly what it checks today.

Today, the reconnection tests open almost identically. AServerThatClosesEveryLaterTryAtOnceIsTriedAfterGrowingWaits and MinimiseAndCloseWorkWhileReconnecting each call reconnectSetting(true), make a one-second mp3, build a station from streamOf(mp3, "later=close"), call makeDialog() and play(), and then run the loop for up to ten seconds until the log shows "the stream dropped". ARefusalOfALaterTryIsShownAndTriedAgain does the same with "later=404" but skips the wait. The metadata-block test and the format test do the first half with their own stream options. Each test repeats five or six lines that say nothing about what it is testing.

I'll add two fixture helpers. playReconnecting takes a file and an options string. It turns reconnection on, sets up the station, opens the dialog and plays. playUntilTheDrop takes only the failure kind for later tries. It plays a one-second stream with "later=" plus that kind and asserts that the drop shows up within ten seconds. I want the option string built inside the helper so each call site names only what differs. I'm not making one larger helper with flags, because the metadata and format tests use different files and options and don't wait for the drop.

ARefusalOfALaterTryIsShownAndTriedAgain changes slightly, because with playUntilTheDrop it now waits for the drop before waiting for the 404 log line. That is a real ordering: a later try can only happen after the first connection ends. So the extra assertion is probably harmless, and it makes the test fail with a clearer message if the drop never comes. I still need to confirm that waitForLog searches the whole log and not just lines written after the call, since the 404 line could come quickly after the drop.

The format recording is the second duplication. The reconnect test and the chained-Ogg playback test both keep a vector of (sampleRate, channels) pairs, fed by a ScopedConnection on audio::events().configured. ScopedConnection is defined separately in three test files. I'll move ScopedConnection into the shared header that declares PlaybackTest, which also needs events.h included there, and delete the three local copies. Next to it I'll add DeviceFormats, an object that connects in its constructor, appends each configuration to a public seen vector, and disconnects when destroyed. It must be declared before playback starts, because the first configuration (44100 Hz, stereo) happens on play. In the format test I'll create it before calling playReconnecting, just as the connection was set up before station() today. Member order matters too: seen has to be declared before connection, so the vector is destroyed only after the connection has been cut.

The damage suite has the same problem on a smaller scale. The ogg lost-page case and the ogg CRC-error case use the same lambda: decoded PCM shorter than the eight-second reference, longer than three quarters of it, and starting with the reference's first quarter. I'll turn it into a named function, playsOnAfterALostPage, and pass it to both Damage entries.

All of this changes test code only, so the tests themselves are the check. Every reconnection test should still pass with the same request counts and timings, such as five requests after 7600 ms in the growing-waits test. The format tests should still see exactly the same sequence of pairs, and both ogg damage cases should pass against the shared check. I'll also grep for any remaining local ScopedConnection definitions, because a leftover copy would clash with the one in the shared header.